Reviewing a recorded card today means scrubbing through it by hand. The player can jump to a time of day, but there is no way to pull out just the stretch that matters. There is also no way to skip the long quiet parts where nothing moves. Users want to do three things. They want to mark a start and an end on the frames they are looking at, and save the frames between those marks as a file. They want a play mode that passes over stretches without motion, across all of the card's clips. And they want a preview picture when hovering over the timeline strip. The export should show progress and be cancellable.

The window already knows the card through its model and the `TimelineStrip`. `GoToCardPosition` and `OnStripClick` let me move to any `CardTime`, and `GoToTime` already exists as a slot. The menu enum, though, has no entry for Go to Time, or for anything new. So I add menu commands for Go to Time, Set In Point, Set Out Point, Export Clip and Motion Only, and route them in `WireRoutes`. Motion Only is a checkable action. I connect it to `triggered` rather than `toggled`, because a language switch re-sets the check state and that must not fire the command.

In the header, the in and out points live in an `InOutPoints` member, and `ShowInOut` pushes them onto the strip. The export itself runs through a `CardExport` object, probably from a timeline export module. It is built from a `CardExportRequest`, and `OnCardExportFinished` receives the path, whether an existing file was replaced, and an `ExportOutcome`. I keep the export behind a `unique_ptr` so only one runs at a time. A `QProgressDialog` pointer plus an `exportCancelled_` flag let the finish handler tell a user cancel apart from a failure. `ChooseExportPath` returns nothing when the user dismisses the dialog, and it reports through `replace` whether an existing file gets overwritten. I still need to check what the finish handler should do with a partial file after a cancel.

For motion-only play I hold an optional `MotionOnlyPlan`, shown on the strip by `ShowMotionOnlyPlan`. `FollowMotionOnly` jumps over the skipped spans from the current position. `motionJump_` remembers the target until playback actually reaches it; without that, frames still arriving from before the seek would trigger a second jump. Hover thumbnails come from a `ThumbnailProvider` on its own thread, so decoding them never stalls playback.

Edge cases to handle and test:
- An out point placed before the in point.
- Export requested with only one point set.
- Motion-only mode turned on when no plan is available.
- A jump that lands exactly on a clip boundary.
- Cancelling mid-export, where the cancel flag must lead to a cancel message rather than an error.